The motor-window test still calls CB_4_700_DvFctShowToggleContainerMotor directly. Callbacks now take a call context and are reached only through the wrapper, so the test should call it the way the window does. That lets the test build and keeps it checking the real path.

The test for the firmware 700 motor window sets the asynchronous and synchronous radio items for each case. It then calls CB_4_700_DvFctShowToggleContainerMotor with the widget, a null event and an empty user data, expects 1, and checks which of the ASM and PSM containers is visible. Across the project, callbacks are being moved to take a WindowCallContext as their first argument. The callback tables and callers now go through WithCallContext. This callback is probably one of them, so a direct three-argument call no longer matches what is registered.

I could keep a three-argument overload just for tests, but the other tests already call through WithCallContext<...>(widget, nullptr, GwUD()). Doing the same here means the test runs the same wrapped path the registered callback uses. The assertions on the return value and container visibility stay the same. I still need to check that the callback's signature really takes the context first.